When a download's target disk runs out of space partway through, the HTTP client should treat it as a failed write and report ErrWriteFile. It must not leave a half-written partial file or anything under the requested name. A later download of the same body to a disk that has room should still complete normally. Today this case is not pinned down, so a full disk could leave debris or look like success.

Downloads already go to a sibling ".jxpart" file and only reach the requested name once complete, as the existing DownloadsGoToTheFileOnlyWhenComplete test checks. What is not covered is a write that fails midway because the volume is full. The test machine description has fault knobs (faultDiskFull, faultDiskFullAfterBytes, faultDiskFullFolder), and I want them to simulate a disk that accepts about 1000 bytes in C:\Full and then refuses more. I still need to check that the platform layer scopes the fault to that folder, and that the client's write loop turns a short or failed WriteFile into ErrWriteFile. It also has to close and delete the partial file before returning, and must not rename it or fall through to a different error code. I'd rather use this machine-level fault than a mocked writer, because it exercises the real file path.

The test should use a body much larger than the threshold; 300000 bytes guarantees the fault trips after several chunks and not on the first write. It needs to assert three things: the error is exactly ErrWriteFile, and neither file.bin nor file.bin.jxpart exists under C:\Full. A second send of the same content to C:\Room on the same client must succeed byte for byte. That proves the fault is folder-scoped and that the failed download leaves no bad state behind in the client or its connection.